The calculator can only compute one chart per run, with each date, time and place given on the command line. Users with many charts to compute want to feed the inputs on standard input in one go and get every result back, without launching the tool once per chart.

Right now main builds a CLI11 app that demands exactly one subcommand, and the only subcommand registered is chart. After parsing, it dispatches to RunChartCommand with std::cout and std::cerr, and returns 2 when nothing matched or parsing failed. To compute many charts I would have to write a shell loop, which means a process start and a stored-place load for every chart. I am adding a second subcommand following the same pattern as chart: an options struct, an Add function that registers it on the app, and a Run function that gets dispatched once its parsed() is true. The Run function receives std::cin as well, so the command reads its inputs from a stream. A test can then pass a string stream and does not need the real stdin.

The batch command lives in its own header and source, cli/batch_command.h. It should probably reuse the existing date, time and place parsers so each line is checked the same way the chart flags are. While I am in these files I am also rewrapping some long lines to match the formatting. The remaining checks are these: with no subcommand, require_subcommand(1) should still reject the call with exit code 2, and a run of chart must never reach the batch path. Tests should cover several valid input lines producing several results, a malformed line giving a clear error on stderr and a nonzero status, and empty input.